Cleaning inline text that contains "<" is slow. The handling of superscript, bold and italic HTML tags in mdparser::append_clean_inline asks PCRE2 to try each candidate tag, and that cost adds up on long documents full of angle brackets. The output must stay exactly as it is today: the same spans matched, the same inner text kept, the same "bold(...)", "italic(...)" and " superscript(...)" wrapping when formatting is shown. Only the speed should change.

Right now, when the input contains "<", the function takes the pattern set from detail::pats() and adds three rewrite steps. Each step goes through detail::replace_from_prefix_into with a prefix regex and a full regex (sup_prefix/sup, html_bold_prefix/html_bold, html_italic_prefix/html_italic). Each match is then handed to a callback as a text::match, and the callback reads group 1. So every candidate tag costs a PCRE2 call, and on inputs with many "<" that is where the time goes.

The detail layer now offers for_each_tag_pair, a direct scan selected by tag_pair::sup, bold or italic. It passes span_match values with the whole-match bounds and the group bounds to a callback. Its contract is to find exactly what for_each_from_prefix finds with those expressions, including PCRE2's caseless letter matching under Unicode properties, such as the long s. So I can swap the mechanism without changing what gets matched. I plan to replace from_prefix with a small tags helper. It builds a text::splice over the input and the output, calls result.replace(m.start, m.end) for each span, passes the inner substring to the callback, and returns finish_into(). I am keeping the replace-into-output shape rather than writing out my own loop, because the splice already handles copying the text between matches and reports whether anything changed, which rewrite::step relies on.

The wrap and superscript callbacks change to take a u32string_view for the inner text instead of a match, and their output stays the same. The local P is no longer used here, so it goes, though the links step still uses its own helpers. Tests should compare the old regex path against the new one. Cases to cover: mixed-case tags, U+017F inside a tag name, unclosed tags, nested or adjacent pairs, and empty content, both with show_formatting on and off.